Message boxes can only offer Ok, Ok/Cancel or Yes/No. The task editor needs to ask about unsaved changes with three choices: save, discard, or go back. The box should offer Yes, No and Cancel, with Enter choosing Yes and Esc choosing Cancel.

Today `ui::zprava` handles three button sets. Yes/No makes Yes the default and No the escape button. The comment says Esc or the close box answers Cancel or No. A question about unsaved changes needs a third way out, so I am adding a Yes/No/Cancel set to the `Buttons` enum and a case in `zprava`. That case sets the three standard buttons, makes Yes the default and Cancel the escape. The existing `Answer` values already cover the result. I am rewording the header comment so Esc gives Cancel wherever Cancel exists, and No only where it does not.

The test hook's default answer has to follow the same rule. With no queued answers it should return Cancel for Yes/No/Cancel, not fall through to Ok. In this file, the `messageBox` data-driven test gets two rows: Enter gives Yes and Escape gives Cancel. These pin down the default and escape buttons of the real box.